Two gaps show up in the web view libraries. First, anything a frame inside the page posts to the host is treated as the page's own console output, so an embedded widget or ad can put lines into the console the host reads. Only output from the main frame's console should reach the host. Second, the host cannot decide what happens when the page navigates the main frame or asks for a new window. It should be asked each time and be able to let the load go on, cancel it, or open the page in a window of its own.

Today console_bridge builds a script that the engine runs at the start of every document. Its only guard is window.__quorvelConsole, so it also installs itself in subframes. Each console call joins its arguments with single spaces and hands the result straight to the engine's `post` expression. Nothing marks a message as coming from this script, so the host cannot tell the page's console apart from any other code that calls the same post channel. The events table hands out six registration entries, ending with on_document_committed, and the shared file has no way to ask the host anything before the engine acts.

For the console, I'll have the script return early when window !== window.top, so only the main frame forwards output. I'll also prefix every message with a per-process token that only this script carries, built once by bridge_token. The token is "qv", 24 hex digits from std::rand seeded with an address xor the time, and a trailing colon. A companion, bridge_message, checks the prefix, gives back the text after it, and returns false when the prefix is missing. The script should also capture `post` at startup, bound to the object it belongs to, by splitting the expression at its last dot. That way a page that later replaces that function cannot redirect the bridge. That split assumes the post expression always contains a dot. If it doesn't, rfind gives npos and substr returns the whole expression, which binds the function to itself, so each library's expression needs a look. A frame-level check alone would not do, because frames can still reach the post channel directly. The token is what lets the receiving side drop those messages.

For navigation, the header gets a qv_decide_proc that returns an int32_t, and QV_NAVIGATE_LOAD, CANCEL and OWN_WINDOW answers. I'll keep a navigation_proc, register it through a new on_navigation appended as the seventh entry of kEventsOps, and add ask_navigation. It takes a record already converted to the engine's text and passes the pointer as the int64 argument. With no host registered, it answers LOAD, so views without a handler keep loading as they do now. The order of entries in kEventsOps has to match qv_events_ops exactly, which is why the new entry goes at the end.

Other places need to follow. Every library's console handler must run incoming text through bridge_message before notifying on_console_message, or the token will show up in the host's console. The inert events table and the test fake both need a seventh entry. The host side registers on_navigation and maps its answers, with Desktop and Refuse both becoming CANCEL. The WebKit library decides when to call ask_navigation, and it records the cause of each navigation so it can be added to the commit record.

Tests should check that a posted text without the token is rejected, and that one with it comes back with the token stripped. They should check that the generated script contains the top-frame guard and the token. ask_navigation should return QV_NAVIGATE_LOAD when no procedure is registered and pass the host's answer through when one is. A fake host should also see the on_navigation registration for view 0 when a view opens.